Remembered form positions drift. When a form that saves its place in the settings file is opened and closed several times, it comes back a few pixels away from where the user left it, and it creeps further with every cycle. A form reopened without being touched should come back exactly where it was, at the same size. A stored place that lies partly off the screen, for example from a larger desktop or a mistyped entry, should also come back fully on the screen, frame included, so the user can still grab the window.

The form tests currently read a form's place with pos() and set it with move(). Both refer to the window frame, not the client area. The offscreen platform the tests run on draws a 2-pixel frame around each window, so pos() and geometry().topLeft() differ. Creep of this kind means the store probably writes one of these coordinates and restores the other. Each save-and-restore then shifts the form by the frame width. The existing tests cannot catch this because they compare pos() with pos() and never ask whether a second reopen lands where the first one did.

I will settle on one coordinate: the client area. The store should save geometry() and restore it the same way, and the window manager puts its frame around that. I could instead keep saving the frame and restore it with move(). However, the frame is not known reliably before the window is shown, and it differs between window managers. The client area is the part the program controls, so saving and restoring it gives a round trip that holds on any platform. The store's save and restore code probably needs a close look to make sure both sides use it.

That changes what the tests mean by "where the form is." Every expectation of pos() becomes geometry().topLeft(). Every move() that stands for the user dragging the window becomes a small helper, Place. It calls setGeometry with the current width and height, so it puts the client area at the given point. Otherwise the tests would save a frame position and then compare it with a client position, which is the same mix-up this work removes. The centring expectation for a first show and for a new resolution also becomes a client-area expectation: (1024 − 300) / 2 and (768 − 200) / 2 for the 300×200 form on first show, and (1280 − 300) / 2 and (1024 − 200) / 2 at the new resolution.

Two new tests are needed. The first shows a form, checks with ASSERT_NE that pos() really differs from geometry().topLeft() (without a frame the test proves nothing), sets the geometry to 100,120 at 320×240, and closes the form. It then reopens and closes the form ten times under SCOPED_TRACE. Each time the geometry must be exactly that rectangle and the stored Left and Top must still read 100 and 120. Ten cycles make any per-cycle drift obvious.

The second covers the edge case where the stored place is off the screen. It writes Width 2000, Height 300, Top 700, Left −500 and WindowState 2 into the 1024×768 section. The width is too wide, the left edge is negative, and the bottom overhangs. When the form is pulled back it is the frame that has to fit on the screen, so the client area ends up at x 2, with width 1024 − 4, and at y 768 − 2 − 300 with its height of 300 kept. The clamping code has to allow for the frame on all four sides, not just the client rectangle, and I need to check how it does this.

The same store is used by the print preview dialog, so that suite should get a matching reopen test. The test opens the preview, sets it to 120,90 at 640×420, and closes it. It then reopens it ten times, checks the geometry each time, and checks TDlgPreview_Left and TDlgPreview_Top in the section for the current screen size.